The test suites wait on asynchronous events with timeouts that each file picks for itself. The video player test uses 20000 ms for sound decoding, other tests use 2000, 5000 or 10000 ms, and the "nothing more arrives" checks use 20, 50 or 100 ms. These numbers are arbitrary and inconsistent. A short wait can flake on a loaded CI machine, and a quiet check means different things in different files. All tests should share one generous timeout for expected events and one short window for confirming silence.

In the video player test, `PlaysWithSoundWithoutAnOutputDevice` waits on the sound thread with a literal 20000 ms in four places: after Play, after a seek, after a tick, and after sound is switched back on. The number was probably picked because audio decoding seemed slow, but nothing connects it to the waits in the other suites. The download manager test has its own local `kWaitMs` of 10000. The Art-Net, MIDI and time widget tests use their own literals for event waits (2000 or 5000 ms), and the Art-Net test also uses them for quiet windows (50 or 100 ms). A single shared header, `TestWaits.h`, with `kEventWaitMs` and `kQuietWaitMs`, gives every suite the same meaning for the same kind of wait.

In this file there are only event waits, so I include the header and replace each `sound->wait(20000)` with `kEventWaitMs`. Those waits return as soon as the thread finishes, so a longer value only costs time when a test actually fails. The one thing to check is that `kEventWaitMs` is not shorter than the decoding really needs. If it is, sound tests that pass today could start failing, so the header's value needs a look before I settle on it. The other suites drop their local constants and literals in the same way. The MIDI fixture moves from `QTRY_VERIFY_WITH_TIMEOUT` to `QTest::qWaitFor` with the shared constant.

The test's assertions stay as they are. The expected PCM byte counts after play, after a seek to 5000, and after sound off and back on are unchanged. So the test still checks that playback decodes from the right position, and it now runs under the shared wait policy.